Finding a window by its caption can hang when Velodusk's GUI thread is busy, for example while an action is sleeping on it. Searching by caption should never wait on the target window. It should return promptly using the window's stored title.

Right now `Collect` compares the caption through `Text(hwnd)`. That helper probably reads the title with a message such as WM_GETTEXT. When the window belongs to another thread and that thread is blocked, the enumeration blocks with it. The example of the action sleeping on Velodusk's GUI thread points to exactly that. The class check through `ClassOf` only reads window data, so it can stay as it is. I'll read the title with `GetWindowTextA`. For a window owned by another process, it returns the stored caption without sending a message, so the search cannot wait on a stalled window.

There are trade-offs. Windows that compute their text on WM_GETTEXT will now show the stored caption, which is fine for matching. The buffer is 256 chars and zero-initialised, so longer titles are cut off and never equal a longer `caption`. Failure leaves an empty string, which doesn't match the non-empty caption we require. `Text` may still need a look for other callers. A test should start a caption search while the target's thread sleeps and confirm it returns promptly with the match.